The FolderPicker test that checks the picker leaves no file behind does not behave like a real user pressing OK. It pokes at the dialog's directory and selection and opens at the home path, not the start folder. It should open at the start folder and accept it unchanged, the way OK with nothing selected does.

Right now the accept branch of the PickerCloser callback calls setDirectory(start) and selectFile(start) before calling accept() on the dialog. Meanwhile BrowseForFolder is called with home.path() as the initial folder, so the test is steering the dialog to start by hand. That means it exercises a selection flow a user pressing OK on the opened folder never goes through. It also hides whether BrowseForFolder's own starting directory is what ends up being returned.

I will pass start straight to BrowseForFolder and have the accept branch just call accept() through the QDialog cast. I'll add a comment saying OK with nothing selected picks the folder being shown. The reject branch stays as it is, and so does the QSettings path restoring afterwards. The test should still pin down that, in both the accept and the reject case, no stray file is left behind. Probably it should also check that picked equals start when accepting, but how the assertions compare against start still needs a look.